Rectifying a GeoTIFF refuses sources it could handle. The current rule rejects a file whenever the blocks of every plane together exceed the memory budget. It should refuse only what cannot be read: unsupported samples, a line over budget, sizes the file cannot back, or rows of image-wide tiles over budget.

The declaration of SourceReadable says it refuses three things. The first is samples of a kind the program does not take. The second is a line beyond the budget. The third is the blocks of every plane, read in any order, beyond the budget. That last test assumes the whole set of blocks is held at once. The reader is moving to block-wise reads: rows of uncompressed strips in parts at their place, tiles whole, compressed strips in whole lines. So a source line is held whole only as a block of whole lines or as a row of tiles as wide as the image. Anything a turn holds beyond that belongs to the walk's plan, which is where RectifyRefusal's comment already places it.

I am narrowing the refusal to rows of image-wide tiles, across every plane, that exceed the budget. I am also adding sizes the file cannot back. The "Rectifying..Error." message still carries the layout, the need and the budget. I am not putting the per-turn weighing here, because it would duplicate the plan and double-refuse. Tests should cover a planar tiled file whose tile rows fit but whose total blocks do not; it should now be accepted. They should also cover a file declaring sizes it lacks, which should be refused.